The workspace does its waiting and message pumping through the UI host: it calls the host to pause half a second after deleting a measurement, and to pump events after evaluating and after reading a file. As a result, tests cannot observe or speed up these waits without faking the whole host. Timing should come from a dedicated clock that is passed in, the same one the serial transfers and the session use, so that tests can run the workspace against a scripted virtual clock.

Right now Workspace takes only a Host, a ChartFeed and the program folder, and it reaches for host_.SleepMs(500) in DeleteMeasurement and for host_.DoEvents() at the end of Auswerten and of ReadAndEvaluate. The host is the dialog and window surface, so time and event handling are mixed into it. The tests already have a FakeClock built on WaitClock that advances the fake link's virtual time, and the FakeHost no longer counts sleeps or DoEvents. Workspace therefore has to take its timing from the clock too. The alternative would be a pass-through on Host, but that keeps two routes to the same behaviour.

I'll pass a WaitClock& into the constructor between host and charts, store it as clock_, and switch those three calls to clock_.Sleep(500) and clock_.DoEvents(). The Session holds the host and the clock by reference and owns the workspace, so it can pass the same clock in. Every other place that constructs a Workspace needs the extra argument and still needs a look. A test should check that deleting a measurement sleeps 500 ms on the clock, and that evaluating and reading a file each call DoEvents on the clock rather than on the host.